The MP3 splicer assumes that every frame's sound lies where the song's start delay puts it. That is not true of songs with junk between frames, an unknown tag frame, or VBRI tags. For those songs, an edit can be placed at the wrong samples. The splicer needs a way to learn, frame by frame, where the decoder actually places each frame's sound in the trimmed output.

The mp3 source decodes the song through mpg123 in read(), which fills a buffer and reports whole sample frames. Nothing records which MPEG frame produced which samples. The splicer works out positions from the delay and the samples per frame, so it has no check against how the decoder really behaves. To get that, I add a member that walks the rest of the stream with mpg123_decode_frame. For each piece of sound it records the offset mpg123_framepos reports, a running first sample and the sample count. I also add a free function that opens the bytes trimmed, matching what open_mp3_in_memory(sound, true) gives, and returns that list. Asking the decoder is better than parsing headers myself, because only it knows what it trims, what it finds in junk, and which tag frames it plays.

Edge cases: MPG123_DONE ends the walk and MPG123_NEW_FORMAT is skipped. A zero-sample result is skipped too. Errors that give no bytes are tolerated up to 8 times, so a damaged song cannot loop forever. A failed open returns an empty list. The splicer then uses this through a frame-places helper and a new placement step. A test should check that the counts sum to the decoded length and that the first samples follow on without gaps. It should also run a song with random junk inserted between frames, as the new round-trip test does.